The period store keeps its data-file path as a plain CString and hands it to loading, saving, the keep-a-copy step and the legacy-file delete as bare narrow strings. Paths are narrow text all the way through, and the path code is not shared with other modules. The store should carry the path as a proper file path type from start-up through save. Load and save behaviour must stay exactly as it is.

Today CPeriodApp keeps m_strDataPath as a CString. InitInstance builds it from DataPathStem of the module file name by appending "tm". FreeBadFileName formats ".bad%d" through a narrow LPCSTR cast, and the legacy file is removed with DeleteFileA. LoadPeriodList and SavePeriodList take the path as a CString by value. I want one path type, platform::FilePath, used throughout. So m_dataPath becomes a FilePath, and the header includes the file_path header in place of cstring. Load and save take a const reference. WritePeriodFile and FreeBadFileName take FilePath, and FreeBadFileName returns one, with the suffix built from path + ".bad" + std::to_string(n). The delete goes through AfxDeleteFile, and the copy through AfxKeepCopyWaiting. I rely on FilePath having IsEmpty, Empty, operator+ with narrow text, and construction from a c_str. That still needs checking against its header, as does whether CFileFind::FindFile accepts a FilePath.

The tests follow the type. The fixtures assign theApp.m_dataPath from c_str() and clear it with Empty(). The save tests pass theApp.m_dataPath, and the empty-path case passes a default-constructed platform::FilePath where it used to pass CString(). The DataPathStem table compares Narrow() against the expected stem, so the three-character-extension, append-a-dot and empty cases still pin the stem text exactly. The missing-directory, special-file and unreadable-file tests should still show no write, no push and the same .bad naming.